The name box and the output box handle awkward text inconsistently. A pasted clipboard with line breaks or tabs should become one line, with each break or tab shown as a space. Control characters should be replaced, not kept hidden in the name. Separately, copying the converted name out of the output box must give exactly the converted characters: a no-break space has to stay a no-break space, not turn into an ordinary space. The window tests also have to keep up with the code's reorganisation into separate slot-storage, code-page and shared-text pieces.

The window test today builds `Form1` straight from a folder path. It uses `unicode_text::UniText` from the unicode_text headers, and reads the name length cap as `Form1::kMaxNameLength`. The project is splitting things up. Slot storage now lives behind `name_slots::SlotStore`, which gets its own window-free test. `UniText` moves into a `common` namespace. The length limit belongs with the code page rather than the window. So this file's includes, its `using` lines, the `init()` constructor call and the long-paste test have to follow. The long-paste test becomes `unicode_text::kMaxNameLength`, with the same three checks as before: field length, converted output, and selection start.

The paste test only covers characters outside the code page. `a€Ā Ж 😀b` becomes `a€???b`, so the euro is kept and the rest become question marks, with the emoji counting as one mark. That leaves two inputs unpinned. One is multi-line clipboard text: a QLineEdit paste of several lines should be checked rather than assumed. The other is control characters, which would sit invisibly in the name and then in the converted output and any saved slot.

I'm turning the paste test into a data-driven `pasteIntoNameBox` and keeping the old case as one row. For line breaks, I want each break character mapped on its own. "Alice\nBob\r\nC\tD" should hold as "Alice Bob  C D", so CRLF gives two spaces, not one. Mapping per character is simpler and matches how the slot tests already show captions: a tab and CRLF there give "a b  c". Collapsing runs would make the two places disagree.

For control characters, ESC, BEL and DEL should each become "?", like any other character with no code-page slot. U+0085, the next-line control, is a line break and should become a space. So "a\u001B\u0007\u007F\u0085b" holds as "a??? b". The slot tests now also treat the line and paragraph separators as spaces, so the treatment of breaks looks meant to be shared. Whether the name box uses the same routine as the caption reading still needs a look. The new text-file test pins the Windows-1252 high bytes; this test only pins what the box ends up holding.

Copying is the other direction. The output box shows the converted glyph string. If copy goes through QTextDocument's plain-text export, it probably turns U+00A0 into a regular space, which silently changes the name the user copies. I'll add `copyKeepsNoBreakSpace`. It types and converts "a\u00A0b", focuses the output, presses Ctrl+A then Ctrl+C, and compares the clipboard's UTF-8 bytes to C4 83, C2 A0, D8 B7. Comparing bytes rather than a QString makes a swapped space obvious. If the copy does lose the no-break space, the output widget's copy path probably needs to hand over the raw converted text.

What the tests pin down: each paste row's held text exactly, the copied bytes exactly, and the long-paste cap against the constant in its new home. Elsewhere, the slot test's `Run` helper and the text-file test follow the same moves. The slot rules that leave the window test are covered in the new store test.